When the local lookup site cannot be had, either because it is not installed or because it starts but never answers, the launcher still hands the lookup address to the browser. All the browser can then say is that nothing answers. That tells the user nothing useful, and only a failure of the browser itself ever reaches them.

Instead, the user should get one critical message box per request. It should name the address, say why the site cannot be had and give a command that mends it. The browser should not be opened for that address. Addresses that need no local site should behave as before.

The suggested install command should also be one that actually works for a package this project builds.

Today the launcher goes ahead whenever the site reports a problem. The test `goesAheadWhenNoSiteCanStart` pins this. It builds a `LocalSite` with no program and a starter that always fails, and expects `whenReady` to answer `SiteProblem::Missing` at once with a fix mentioning "apt-get install". It then expects `launcher.open` to pass the address to the browser and the single message to be the browser's own "no browser" text. So the only box the user sees describes the wrong failure, and the real cause surfaces only in the pane's page. The suggested fix is also weak. "sudo apt-get install quelvix" probably names nothing a repository offers, since the project builds its own package.

The browser adds nothing here: whatever it opens, it can only report a refused connection. I want the launcher to treat a site problem as the answer. It should show a critical box carrying the problem's text and fix together with the address, and skip the browser. I considered opening the browser and also showing a box. That leaves a useless error page behind, and two reports of one failure. I also considered relying on the pane's page alone, but the launcher can be used without the pane being looked at, so the box is needed.

The two problems differ in timing. `Missing` is known at once, but `NoAnswer` only arrives after the wait the `LocalSite` is given. The test therefore passes a short wait of 300 and uses `QTRY_COMPARE_WITH_TIMEOUT` for both the answer and the box. "Once for each request" matters because a request may be answered both by a ready callback and by the wait expiring. Nothing should add a second box or open the browser late. The test therefore lets three waits' worth of time pass, then checks that there is still one message and that `opened` is empty.

The missing-site fix changes alongside. From a checkout, where `scripts/run.sh` resolves two levels above the application directory, it suggests running that script. Otherwise it suggests "sudo apt-get install ./quelvix_*.deb". The test row expects the package command, which assumes the test binary's directory does not resolve such a script. That probably holds, but it is worth a look, since a build layout that matches would make the row fail. The `NoAnswer` fix is the site command with "--port " and the port, quoted the way a shell reads it back. I am moving the quoting into a helper so the run command can share it.

Addresses elsewhere must stay untouched. After the box, opening an address on another host should still go straight to the browser. A browser failure there is reported with the browser's own text and that address, as a second message.

I am turning the test into a data-driven `aSiteThatCannotBeHadIsOneBox`. One row has no program and expects `Missing` with the deb command. The other has a program whose start "succeeds" but nothing listens, and expects `NoAnswer` with the "--port " command. For each row the test should pin down several things. The answer's problem and the fix text must match. The box must contain the fix, carry the address and use the critical icon. Nothing further may happen after the waits. The unrelated address must still open, with the browser's failure reported as before. The pane's own tests cover its page and are not touched here.